The single-instance check for the agent claims a socket name that the whole machine can see. Any local process, including one run by another user, can take that name first and keep the agent from starting for that user and display. The name is also fixed rather than tied to the program, so different programs sharing the guard would block each other. I want the claim to be one only the user can take, held per program, user and display, and still released by the kernel however the process ends. A crash must not leave the next start blocked.

Right now `claim()` opens an AF_UNIX stream socket and binds it to an abstract-namespace name built from the fixed prefix "velostrander-child", the uid and `SessionDisplay()`. If the bind fails with EADDRINUSE, another instance is taken to be running. Any other failure lets this process run. The kernel drops an abstract name when the socket closes, which is why it never goes stale. But the abstract namespace has no ownership or permissions. Any process that can guess the string, whatever its uid, can bind it first, and the uid in the name does nothing to stop that. The prefix also ignores which program is asking.

I want something the kernel still cleans up on exit but which lives somewhere only this user can reach. An advisory `flock` on a file in a private folder does that. The lock goes when the descriptor closes, so a leftover file is harmless. And no other user can create or lock a file inside a 0700 folder they cannot enter. A pid file would need stale-detection, so I'll avoid it. A named socket on disk would leave a path to unlink after a crash. The folder is `XDG_RUNTIME_DIR` when it passes a private check: `lstat` says it is a real directory, owned by `getuid()`, with no group or other bits. Otherwise I fall back to `/tmp/velostrander-<uid>`, created with `S_IRWXU` and then checked the same way. If someone else already made that path, or made it loose, the check fails. Then I return an empty folder and let the process run, which keeps the rule that refusing to start is the worse mistake.

The file name becomes `QCoreApplication::applicationName()`, a dash, the session display and ".lock". The display now goes into a path component, so I replace any '/' in it with '_'. I open with `O_NOFOLLOW` so a symlink in place of the lock file is refused. `O_CLOEXEC` stops child processes from inheriting and holding the lock. `flock` with `LOCK_EX | LOCK_NB` counts as "another instance" only on EWOULDBLOCK. A failed open, or any other lock error, lets the process run. This relies on `applicationName()` being set, or defaulting sensibly, before the guard runs. I should check the call order at startup.

Alongside this, the header comment moves from "one agent per user and display" to one instance per program file name, user and display, backed by a file lock. The member `socket_` becomes `lock_`, and the destructor closes it. The socket includes go; fcntl, sys/file, sys/stat and QCoreApplication come in. Includes that `claim()` no longer needs can go too.

A test should use a temporary 0700 directory as `XDG_RUNTIME_DIR`. Two guards with the same application name and display should find the second one reporting another instance, because `flock` conflicts across separate opens even within one process. After destroying the first guard, a fresh guard should claim cleanly. A different application name or DISPLAY should not conflict. A display containing '/' should still work. A runtime folder with group or other permissions should not be used.